The simulated-node tests are noisier than they need to be. Byte strings are split across several literals only to end a hex escape, and a bitmap plan is filled in one field at a time. I want these tests shorter and easier to read while checking exactly the same bytes and values as today.

In AnswersAndRememberedSettings, the command stream fed to the node is split into two adjacent literals around "\x05". The split is needed because a hex escape is greedy: "\x05ACT" would swallow the following A as another hex digit. An octal escape reads at most three digits, so "\005ACT04AT1ASI" ends cleanly and yields the same byte 5 followed by "ACT…". That lets the stream sit on one line, and the expected values 'x', 'y', 'z', 5, 4, 1, 1 stay untouched. The link-control test has the same issue with "\xff" followed by C, and \377 fixes it the same way.

In LogoFromABitmapFile, BmpPlan gets width, height and bpp through three separate assignments. Brace-initialising it as {256, 64, 1} only means the same thing if BmpPlan is an aggregate whose first three members are width, height and bpp in that order. I still need to check that in its declaration. The palette and rows assignments stay as they are, and the test should keep passing unchanged.